Saving a book in the edit dialog is too eager. A number field that another tool stored as text, for example "12a" as a price, can block the save even when the user never touched it. Text the user left alone, including stray spaces, should reach the database exactly as it was loaded. Emptied fields should become NULL. Changed whole numbers should be stored as numbers. Over-long contents should get a clear warning. Separately, adding an editor to a field that holds only blanks drops those blanks, which silently loses what was typed. These rules should also be testable without opening a window.

Today `AppendEditor` decides emptiness with `current.trimmed().isEmpty()`, so a field of three spaces returns just the new name and the blanks are gone. The existing test pins that behaviour, and it has to flip. Only a truly empty field should drop the leading separator. A blank field is text like any other, so "   " plus "Weöres Sándor" should give "   ; Weöres Sándor". The comment in `AppendEditor` should stop calling this a "blank" rule and say "empty".

The bigger problem is how the dialog checks and writes fields on save. That logic probably lives inside the dialog, so it cannot be exercised without widgets. It also seems to treat every field the same whether or not the user changed it. I want the rules as plain functions in the window-free book-edit layer. Each field is described by its column, its text as loaded, its text as the user left it, and a kind: plain text, whole number, or the contents memo. Given that list, one function finds the first bad number, one builds the warning for it, one checks the contents length, and one writes only what changed into the `Record`.

The obvious alternative is to validate every whole-number field on save. I reject it because a stored "12a" would then make the record impossible to save until the user fixed a field they never looked at. So a field only counts as changed if its text differs from what was loaded. For whole numbers the comparison ignores surrounding blanks, so " 12a " against "12a" is not a change and the stored string stays as it is. For text the comparison is exact, so "Régi  cím " keeps its double and trailing spaces.

Several edge cases follow from that. A whole-number field emptied by the user passes the number check and is written as NULL. " 12 " replacing "10" is valid, and it is stored trimmed as a `qlonglong`, not as a string. "1 200" is not a whole number, so its index is reported. Emptied text such as an alcim cleared to "" becomes a null variant rather than an empty string. The contents keep their trailing newline when that is the change.

The warnings should use the field's label from the `FieldList` and fall back to the column name. That is why "ar" should read as „ár” while „terjedelem” stays as it is. The contents limit comes from the `tartalom` column's size and counts characters, not bytes. The test therefore uses the multi-byte ő (0x0151): 2048 ASCII characters pass, and 2049 of them must warn with both numbers in the message. If the column has no size, there is no warning.

The tests need a real catalogue to get the field list. So I pull in the support fixture, derive from `ProgramDirTest`, call `makeCatalogue`, and read `TableFields(db, "konyvek")` in `SetUp`. The tests should pin down several things. An untouched non-numeric stored value does not block saving. The index of the first changed bad number is reported. The exact warning texts must match. The contents limit must hold exactly at its boundary. Unchanged values stay byte-for-byte, a changed number is stored with type `LongLong`, emptied text is null, and a changed memo is written verbatim. The dialog itself then has to gather these field descriptions and call the new functions instead of its own checks, which still needs a look there.